Today the only way to give the Tellwick demo host a SQL password is the --password option on its command line, and the alerts command has the same limitation. A password passed that way sits on the command line, where it is visible in the process list and in shell history. It is also awkward to use from scripts and CI. Both programs should also accept the password from a file or from the TWK_PASSWORD environment variable. They should use a clear order of precedence, say so in --help, and fail with a usage error when the password cannot be obtained.

Right now ConfigureParser builds the password option with the local Option helper, as a plain "--password PASSWORD" value. main then passes parser.value(o.password) straight into twk::HostOptions next to the server, database, user, level and host version. The alerts command has the same shape: it reads parser.value(password) into ConnectionValues. So the command line is the only channel for the password. Adding another channel here is easy. Adding it twice, and keeping both copies in step on precedence, error wording and option help, is what I want to avoid.

For that reason I won't write the file and environment lookups inline in main. I'll move them into a shared twk::PasswordSource. It supplies the two QCommandLineOption objects through PasswordOption() and FileOption(), and a Resolve(parser, passwordOption, fileOption, out password, out error) that returns false when something is wrong. Both programs then add the same options and describe the same order: --password, then --password-file, then TWK_PASSWORD. That order also goes into the application description so --help tells users.

In this file, ParserOptions gains a passwordFile member. The option list passed to addOptions and the returned struct both have to include it. After parsing, and after the existing early returns, I call Resolve. On failure I print "tellwick: " plus the message to stderr and return 2, the same usage exit code this file already uses for bad arguments. HostOptions then takes the resolved sPassword in place of parser.value(o.password). The alerts command calls the same Resolve, prints through PrintError and returns UsageError. When nothing is given, Resolve probably returns true with an empty password, because the embedded demo path and a DSN with stored credentials still need to work without one. I want to confirm that in PasswordSource rather than assume it. Other cases that need a decision there are a file that is missing or unreadable, a trailing newline in the file (it should probably be trimmed), and both --password and --password-file given at once (the stated order resolves it).

Tests should pin down the precedence between the three sources and the trailing newline being stripped from the file. They should also check that an unreadable file makes Resolve fail with a message that names the file and does not contain the password. Finally, the help text of both programs should list --password-file.